The till-copy refresh benchmark only measures branch 0001, the demo's large branch. The performance goal is stated for a branch of 100,000 consumers: a refresh of the till copy should take at most 2000 ms. As things stand we never time a branch of that size, so we cannot tell whether we meet the goal.

The benchmark should also time refreshing the till copy for a branch with 100,000 consumers, served at till 001 the same way the demo's branch is. It should then time the existing branch as before. The output should make clear that the target applies at 100,000 consumers.

Today the refresh benchmark first makes sure the demo database exists. It then prints how many consumers the server has for branch 0001, using `consumidores`. That query has the literal '0001' hard-coded in its SQL. After that it calls `Hul00002::refreshTillCopy` four times into `copia-caixa.db`. The first call creates the copy and renames it into place, and the next three rewrite it in place. Each call prints its milliseconds against a "≤ 2000 ms" label. The demo's branch is bigger than the goal's size, so this number says nothing direct about the case the target is written for.

I need a second branch of exactly the target size, and I want it without a separate seed. The cheapest way is to derive it from the demo data already on the server. I will add branch 0100, with a till 001, and one client, CEMMIL, linked to 0100 through CLIENFILIAL. Then I copy 100,000 rows of CONSUMIDOR under that client, taking them `ORDER BY CDCONSUMIDOR LIMIT 100000`. The codes and id codes get a 'K' prefix so they do not collide with the originals. I also copy SERVTURCAIXA from 0001/001 to 0100/001, so the till has the same services and shifts as the demo's till 001. Without those shift rows the refresh would probably produce a nearly empty copy and time nothing real.

The setup must be idempotent because the benchmark runs repeatedly against the same server. I check for any CLIENFILIAL row with CDFILIAL '0100' and return early if one exists. The inserts run inside `BeginTrans`/`CommitTrans`, so a failure part-way does not leave a half-built branch that the guard would then wrongly treat as done. The connection has to be opened with `setReadOnly(false)`, since the counting connection is read-only by default. On any failed insert I throw `std::runtime_error` carrying `lastError().text()`, which needs `<QSqlError>` and `<stdexcept>`. Silently timing a broken branch would be worse than stopping.

`consumidores` needs to take the branch as a parameter, defaulting to "0001". I will bind it through `prepare`/`addBindValue` rather than splice it into the string. The print-and-time loop moves into a helper, `mede(conexao, filial, caixa, copia)`, so both branches share it. The 0100 copy goes to its own file, `copia-cem-mil.db`, in the same folder. That way its first iteration really is "nova (feita e renomeada)", and it cannot interfere with `copia-caixa.db`. The later `LISTAPRESENCA_COPIA` step still uses `copia-caixa.db`, so the 0001 copy must remain the last one written there. The label changes to "meta, a 100.000: ≤ 2000 ms" to say where the target applies.

Edge cases remain. If the demo holds fewer than 100,000 consumers, the LIMIT simply yields fewer rows. The printed count from `consumidores(conexao, "0100")` will then show the real size, which is why the count is printed per branch. The `||` concatenation and `LIMIT` syntax need to be accepted by the server the benchmark points at. That holds for PostgreSQL and SQLite, but I should check whatever else `conexao` may name. Once the guard has passed, a later change to the demo's size will not resize branch 0100.

This is a benchmark, so correctness checks are light. I would still confirm that a second run skips creation and that the 0100 count prints 100,000 on the standard demo. The refresh's row count for 0100 should be in the expected range, and the 0001 output should be unchanged apart from the label.